The converter can save pages as images, PDF or plain text, but not as Markdown. Users want a Markdown output (selectable as "md" or "markdown") so a page's readable content can be kept as structured text. The same should work whichever rendering engine, Qt WebEngine or Chromium, captures the page.

Today PageCapturer only gives callers the body's HTML through readBodyHtml. The run that produces the output then writes either text or a picture from that. Markdown has to be built inside the page by a script, because that is where the DOM is. So the capturer needs a general way to run a given script and hand back the value it returns. A second special-purpose reader would not cover this.

I'm adding readScriptValue. It runs the script in QWebEngineScript::ApplicationWorld so the page's own scripts cannot interfere. It keeps the same QPointer guard on the context that readBodyHtml uses, so a destroyed receiver never gets a callback. If there is no page, it returns without calling back. The Chromium capturer needs the matching method, and there a script error should turn into an empty QVariant.

Around this, OutputFormat gains Webp, Avif and Md, which have to go at the end because stored settings name formats. The writer saves the Markdown as UTF-8. There is a markdown-all option. The result probably still comes through bodyHtml, and how it gets there still needs a look. Tests should check that "markdown" maps to MD, that output is UTF-8 whatever the locale, and that no callback fires once the context is gone.